The budget queries and the code that reads their rows exist as separate copies in the data module, the annual report sheet and the owner-filter budget readers, and they differ in how rows are read. I want one shared definition so these copies cannot drift apart.

Today the data module spells out the CBudget, CMonBudget and CYearBudget text inline. The annual sheet code keeps its own copies of the same strings and collects rows through fetchAll. The budget readers beside OwnerFilter use a private ReadIdAmounts that reads fields by the names EXPENSE and AMOUNT and closes the query when reading throws. ReadMovements already has the open, loop, close-on-throw pattern for (month, id, amount) rows. I move the three statements next to kMovementsRepSql in the report query module. I split that reading loop into ReadMonthAmounts and add a matching ReadIdAmounts.

I read columns by position rather than by name, because the month query and the summed year query both return expense then amount. The budget query returns mon, expense, amount and then byear, which is ignored. This makes the data module include the reports header, a dependency to accept. MonthName and YearFromText leave this header, probably for the common formats header, which MonthTitle still needs. Their other callers still need a look. A test should check the positional reading, and that the query ends closed both after a normal read and after an exception.